When displays answer a search on the loopback interface, such as a simulator on the same computer, they can get marked as lying outside the local subnets. A reply that arrives on loopback comes from this computer itself, so it should never carry that mark, whatever IP it reports.

DatagramSocket::localInterfaces walks the getifaddrs entries and groups them by interface index. The first entry for an index creates a LocalInterface and sets its index and its name, with any ":alias" suffix cut off. Later entries for the same index only add addresses. Nothing it records says whether the interface is loopback, so outsideLocalSubnets cannot tell loopback from any other interface. It checks the display's IP against lo's 127.0.0.1/8, and a simulated display reporting 192.168.1.80 fails that check and gets flagged.

I'll give LocalInterface a loopback field, set from IFF_LOOPBACK when the interface is first created, and have outsideLocalSubnets return false for it. I'll also name the first-time case once, with a bool, instead of comparing against end() twice. An alternative is to match the name "lo", but the flag is portable and names differ between systems. The tests should pin down that the same display that counts as outside on eth0 is never marked once the interface is loopback. The end-to-end search output should show the interface as "lo 127.0.0.1/8".